The program has no way for the user to say how much memory its big picture buffers may take. A large or crafted picture, or a scheme that keeps enlarging one, can use up the machine's memory. The user should be able to set the limit in the settings file. A bad value should draw a warning. A file that never had the setting should not have it added when the program closes.

The settings code reads the Parameters and auto-measure sections and writes every key back on close. It keeps the rest of the file as it is. I am adding a MemoryBudgetMB field to ProgramSettings. It defaults to 0, which means the default share of physical memory. It is read from [Memory] Budget. The value is parsed with parseInt32 and accepted only if it is zero or more. A negative or unparsable value goes into the bad list with "0" as the value used instead, so it becomes a start-up warning. I could write the key every time, the way the other keys are written. But the existing tests expect a file without a key to stay unchanged apart from its known keys, and the field's comment asks for a new file to keep its keys. So writeAll writes Budget only when the value is nonzero. The main form then turns the megabytes into bytes and passes them on to setMemoryBudget after loading.

The test should cover three values: a valid one (4096), a negative one (-1), and text with units ("4 ГБ"). For each it should check the resulting MemoryBudgetMB and whether exactly one warning appears. A second part starts from a file with only [Parameters], sets the budget to 2048, saves, and checks that "[Memory]\nBudget=2048\n" appears in the file.